The main window's header still lists its commands under names left over from a form designer: control names with _Click suffixes, numbered ones such as toolStripButton14_Click, and several in Cyrillic. Nearly all of them sit in the public section, though only the window itself connects them. The header comment no longer matches how the class and its panels are split, and it forward-declares types it no longer needs. I want the commands to say what they do, only the entry points used from outside to stay public, and a header that is accurate and easy to read.

The public section of MainWindow today mixes two kinds of method. A few entry points are called from outside: the imports with and without their file dialogs, showProperty, showUniformContacts, importProductionFromPath, opening files and recent files, requestFrame and onFrameTimer, clipboardWidth and glView. Everything else is a handler, connected in connectCommands or in the constructor. That includes the legend callbacks, the mouse, key and slider handlers, the well section steps, and the panels' choices. The handler names describe controls rather than actions. importMainMenu_ButtonClick, авторToolStripMenuItem_Click, viewTab_Click_1 and splitContainer1_SplitterMoved give a reader nothing to go on. Some pairs also do almost the same thing: EnglishLangMenuItem_Click and RussianLangMenuItem_Click differ only in the language code they store.

I will give each handler a verb-first name taken from its effect. The imports become importGrid, importProperties and importWells. The splitter handler becomes resizeGlToPanel, and updateFormLang and updateLang become showTexts and checkLanguageItem. The two language handlers merge into chooseLanguage(lang). It stores the choice, checks the menu item, shows the texts and refits the command row, the same sequence each of them ran. The menu's statistics item and the ribbon's statistics button will share showStatistics. The Load production menu item will run openDataManager. I need to confirm that the old handlers behind those items really did the same as their ribbon counterparts before I drop them. If one of them differed, the merge would change what a click does. For names where the ribbon action isn't visible in connectCommands, such as displayGrid_Menu_Click becoming setGridLinesFromButton and twod_Menu_Click becoming toggleTopView, I will check what each body does before settling on the name.

The obvious alternative is to rename in place and leave the access as it is. That keeps the header noisy, though, and invites new outside callers of handlers that assume a UI click. Moving the handlers to private and grouping them by concern fixes both. The groups are construction and layout, texts, commands, the well section, the panels' choices, the legend, and mouse and keys. refreshContMorvane and refreshDiscMorvane override a base interface. Making them private overrides is legal, and calls through the base still dispatch, so nothing that uses the interface breaks. The window's own connections and lambdas in connectCommands and connectViewPanel keep working on private members.

The forward declarations of Qt widget classes such as QFrame, QLabel, QMenu, QTreeWidget and QToolButton, and of ColorButton, look unused now that the panels, menus and ribbon are classes of their own. I still have to check the rest of the header's members before I remove them. I will sort the remaining morvane declarations alphabetically and rewrite the top comment to say which file holds which concern.

Every caller has to follow the new names. That covers the implementation files for language, import, wells, modes, legend, section and camera, plus connectCommands and the constructor's splitter connection. Anything outside the class that called the old public names also needs updating, probably the command-line startup and tests that drive the imports. If any of them reached a handler that is now private, it has to switch to a public entry point instead.

A test should pin down that the public imports still load by their new names, with and without dialogs. It should also check that choosing English or Russian stores the language, checks the matching menu item and retranslates the texts, exactly as the two old handlers did. It should check that the Load production menu item opens the data manager. Beyond that, a full build is the main check that no old name survives.